The message window's quick-option button and the choice screen's cancel key do nothing yet. The quick-option panel should open from them and show the current script's in-game date. A save thumbnail taken when the panel opens must never carry over into a later game or a loaded one.

Right now `OpenQuickOptions` is an empty virtual, so nothing happens. `SaveGames::Clear` resets only `image_`. `LoadGame` releases the running scene and leaves `prepared_` alone. The panel takes its thumbnail as it opens and can lead straight into the load screen. A thumbnail prepared over the old scene would then survive the load, and the next save would show a screen from a different game. I clear `prepared_` in both `Clear` and `LoadGame`, right after the scene is released. Doing it at those two points covers every path. Checking for staleness at save time would mean tracking which scene the thumbnail came from.

The panel also needs a date. I look up the scene with `FindScene`. When there is no row, or the row's month is 0, I return the placeholder; otherwise I format month and day. The `%z2` in the format is probably a zero-padded two-digit field. The header's comment has to state the same behaviour.

Tests should cover three cases for `InGameDate`: a missing row, a row with month 0, and a normal row. They should also confirm that `prepared_` is empty after `Clear` and after a load.